Every repaint of the image view composes the detail view again from scratch, even when nothing under it has moved. Tools drawn over the image trigger many repaints, so hovering or dragging feels sluggish at detail zoom levels. Repaints that leave the visible region, scroll position and zoom unchanged should reuse the detail already drawn. Scrolling, zooming, resizing or loading a different display must still show fresh detail.

At present `paintEvent` builds a fresh `Dib` through `DetailPatch(target, patch)` on every paint, converts it with `PictureOf`, and draws it at the target's top-left. It falls back to a nearest-neighbour scaled draw of `m_picture` only when that composition fails. This costs a full composition and conversion per repaint, and overlay tools repaint constantly. My plan is to keep the converted `QImage` as a member, along with a key made of the target rectangle, the scroll offsets `sx` and `sy`, and `m_session.ZoomLevel()`. The patch is recomposed only when that key differs or the cached image is null. A null cache means the last attempt failed or was cleared, so failures are retried on the next paint rather than remembered. `DisplayChanged` has to clear the cache, because a new display can keep the same geometry and zoom. Drawing the cached patch is also gated on `DetailDrawn()`. Otherwise the code falls through to the plain scaled picture.

The key does not cover other things the detail may depend on, such as the brightness preview or settings inside `m_detail`. Any path that changes those probably needs to clear the cache too, and that still needs a look. The header gains the two members and `<array>`. A test should pin down that repeated paints with no scroll or zoom change do not recompose, that changing scroll, zoom or viewport size does, and that a display change always does.